The reconfiguration tool walks tables and companies, but it cannot yet turn a row stored under a table's current definition into a row for the table's new definition. When a column keeps its name but changes type, width or element count, its data has to be carried over. Otherwise the reconfiguration can only rebuild tables empty or with default values. What's wanted: every column the two definitions share by field name is rewritten value by value into its new type. Values that don't fit become a defined fallback and never fail the run, and new columns keep their defaults.

Today the tool has the command line, start-up, the run loop, the reports and shut-down. Nothing in it relates the two dictionaries of a table. To convert, I need both definitions of the same table at once. The dictionary serves one mode at a time, so I read the table with the new dictionary selected (mode 3) and again with the current one (mode 1). After each read, a small scope object restores the previous mode. As written, its destructor returns to 3 if that was in force and otherwise to 1, which matches the promise that the current dictionary is what remains when none was selected.

Columns pair by field name, the part after the point in the full column name. Matching by position or offset would break as soon as a column is inserted or removed. Only columns that hold their own bytes count on both sides: not combined, a type within 1..TDB_MAX_TYPE, and without DD_COL_NOT_IN_DB. I build the pairs once per table into one allocation, the schema followed by its pair array, so a single free releases it. The schema also records the new default row and data length. That way the per-row routine allocates nothing and does no name lookups, which matters because it runs once for every row of a dump.

The type rules are the heart of it. Integers are read big-endian from their own width. Float and double truncate toward zero through 32 bits, or through 16 bits when a double goes into a byte, enum or integer, and anything out of range becomes the most negative value. Strings parse with strtol clamped to the 32-bit range, or with strtod. Date and time convert into each other through the UTC helpers. Strings parse as "DDMMYYYY" dates or UTC times, with negative results floored at 0. Text targets are formatted: numbers with snprintf or double_to_str, dates with format_date, and times as hour, minute, second, day, month, year. Raw sources become blanks. The text is then placed with the new domain's l, c or r attribute and folded to upper or lower case by its word value, with the ASCII routines for plain strings and the TSS routine for multibyte ones. Raw targets copy string or raw bytes and zero-pad.

Edge cases need care. A multibyte text cut at the field end must not split a four-byte TSS character (lead byte 0x9B). So when a lead byte falls in the last three positions, I walk from the start to find the last real lead and cut before it if it begins within the last three bytes. A column whose width exceeds DD_MAX_ROW, or has a zero width, is skipped, which keeps the one stack buffer of DD_MAX_ROW plus one sufficient. Numeric elements use at least their natural width, so the element count is bounded by both column lengths as well as the smaller element count, and nothing is written past a column.

The header gains the schema and pair types and the four functions, with the schema's column-order rule documented. The in-process test environment probably needs the demo dictionary's "db" package in its fd file, so the tests have real tables with both definitions.

Tests should pin down a few things. The lead-byte walk, including sequences where a 0x9B inside a four-byte character is skipped. Pairing, so that unshared and non-stored columns are left out. Restoration of the dictionary mode. Null handling: a missing definition and null arguments to the row routine. A representative cell of each conversion: out-of-range doubles, clamped string numbers, date/time round trips, placement and case attributes, and unrepresentable values ending up as the documented fallback instead of an error.